Fake test pictures get colours that barely differ from one index to the next, so neighbouring sprites are hard to tell apart in demo frames. For larger indexes the red and blue channels leave the 0–255 range. I want every fake picture across all files to have its own clearly distinct colour, never the mask colour, with explosion frames looking like explosions.

Today fakeColor builds the colour linearly: red is 40 + 6·index, blue is 210 − 5·index, and green is 60 + 50·fileNumber. Adjacent indexes therefore differ by only a few steps per channel. Red passes 255 once the index goes above 35 and blue turns negative once it goes above 42, so for larger catalogues uniqueness depends on whatever makecol does with out-of-range values. I would rather not rely on that. Tuning the linear steps would only move the overflow point, so I am switching to HSV. Hues step by the golden angle (137.508°, wrapped with fmod), which keeps consecutive indexes far apart on the wheel. Each file gets its own saturation and value to keep files from colliding. Explosions use hue 2·index at full saturation and value, running from red towards yellow.

The mask colour (255, 0, 255) needs full saturation and value at hue 300. Only the explosion file uses both, and it reaches hue 300 only at index 150, which is probably beyond its count. That still needs a check. Rounding in hsv_to_rgb could in principle merge two close hues, so a test should walk every bitmap in the sprites, explosion, misc and sfx catalogues. It should assert that all the colours are distinct, that none equals bitmap_mask_color, and that the sizes match defaultFakeBitmap.